Several sources no longer match the output of the project's current formatting rules. This benchmark header is one of them: the line-continuation backslashes in its main-function macro sit at an outdated column. Every file should be brought into line with the formatter, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, BREVANE_BENCH_MAIN builds a main function. It handles the update command and returns early if handleUpdateTarvo yields a code. It then calls runFromPrivateAppFolder and setUtilityIdentity, sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QGuiApplication and returns body(). The logic is fine. The only problem is that its trailing backslashes are aligned at a column the formatter no longer produces; it now wants them a few columns further right. The other sources need the same treatment. Examples are moving `=` onto the continuation line, wrapping over-long calls and data rows, expanding one-line member functions, and realigning nested ternaries.

I will run the formatter over the tree rather than hand-edit each spot. Hand alignment drifts, and the check will keep flagging whatever I miss. One edge case matters here: each backslash must stay the last character on its line, because trailing whitespace after it would break the macro's line continuation. To verify, I want a clean build and a format check that reports no changes. The benchmarks and tests should behave exactly as they did, since only whitespace and line breaks move.